Visiting a topic in the browser frame leaves no trace: the visit never enters the navigation history, and nothing is saved. Back/forward navigation and the remembered history across sessions are therefore empty or stale. Each visit should be recorded and the history persisted for the current user.

Right now MyFrame::RecordVisit takes a topic id and a wxString title but has an empty body, even though its comment says it records a visit in the history and stores it. Every caller that reports a visit is silently dropped, so the history globals never change and nothing reaches storage. The fix is to give it a real body. It should push the topic id and the title (converted with utf8_string, since the history layer probably works with std::string) through PushHistory. Then it should call store::SaveHistory with g_HistoryTopicIds, g_HistoryScopeIds, g_HistoryPosition and g_CurrentUserId. That needs the shell history header included.

I want to reuse PushHistory rather than editing the globals inline here. Its handling of the position and any forward entries should probably stay in one place; I still need to check how it does that. Saving after every visit is simple and keeps the stored history current if the program exits abruptly. A test should visit a topic and check three things: the history gains the entry, the position points at it, and the saved history for the current user matches the globals. It should also cover a non-ASCII title surviving the UTF-8 conversion.